Looking up a bet in the report today only lists the names of the conditions it breaks, with no hint of why. Users want each broken condition shown together with the bet's own value for it (for example "和值 19"). That lets them see at a glance what disqualified the bet, without working it out by hand.

Right now a Pipeline condition carries a name, a stage, a describe callback and a changeKey. Those say what the condition's setting is, not why a given row fails it. ReportForm::lookUp gets the broken names through conditionsBrokenBy and prints only those names. The stage knows how to filter but cannot phrase a reason, so the reason has to come from whoever builds the condition. I'll add an optional per-condition callback that takes a table and a row and returns the bet's own value as text. Pipeline then gets a lookup by name that walks the slots, uses the first matching condition that has the callback, and returns empty otherwise. Keeping it optional means existing conditions need no edits.

The explainer is asked only about bets that break the condition, against the fresh table where every row is alive, so it needn't handle filtered-out rows. ReportSource needs a reasonOf defaulting to empty, wired through reportSource to the pipeline. ReportForm then prints "name：reason", falling back to kNoReason when the reason is empty. Tests should pin that reasonOf returns empty for an unknown name or a condition without an explainer, and that the text for a breaking bet is right.